A batched save can only check that a record still exists by its integer id. Screens also need a save to fail and roll back whole when some other row has vanished, a parent as the screen shows it, say. It should carry a message the caller chooses. Today that check can only be made outside the batch.

CheckedId builds a drawn SqlValue. Inside the transaction it runs existsSql with @id, throws DbError(Text()) if QueryValue returns null, and otherwise yields the id as a qint64. That covers one narrow case: an int id, a single-value lookup and a fixed message. I want a general form that binds any SqlValue only after an arbitrary select with arbitrary params finds a row. The failure message should be given by the caller. I'll add Found for this and rewrite CheckedId on top of it so the logic lives in one place. Found tests emptiness with QueryRows(...)->Eof() rather than a null value, since the select may return columns that are legitimately null.

The order matters. The value is drawn through Bound before the lookup runs. A drawn value's own refusal, from CheckedId or Unchanged, therefore wins over goneText, and the header comment says so. CheckedId now yields QVariant(id) as a plain int where before it was qint64. I should probably confirm the binding doesn't care. Tests should cover three cases: a missing row raises goneText and rolls back, a present row binds the value, and a failing inner drawn value reports its own error.